In the frame properties dialog, some groups of controls only appear or disappear when the author clicks the check box or option button that governs them. If that state changes another way, through the keyboard or an assistive tool, the dialog no longer matches what is ticked. The groups should follow the state however it changed. Only a genuine click on the sound box should also tick "Stop any playing sound.".

The dialog probably shows and hides Frame1, Frame2, Frame3 and Frame4 from click handlers on Option1, Check2 and Check4. A click fires only for a real activation. A state set by an assistive tool, or by anything other than a click, leaves the groups stale. The fix is to drive visibility from the state-change signal, so every path into the new state updates the layout. I can't move everything, though. The handler for Check2 also ticks Check3, "Stop any playing sound.". That is a convenience for the author's own choice, and it shouldn't fire whenever Check2 becomes checked by some other route. So I'll split the two. Visibility follows toggled, and the side effect on Check3 stays tied to the click.

A test should open Hall, show it, and work through each tab. On tab 1, Frame4 is hidden until Check4 is set. On tab 2, Frame3 follows Check2 under setChecked, and Check3 stays unticked. A real click() on Check2 then does tick Check3. On tab 0, checking Option1[0] hides Frame1 and shows Frame2. Using isVisibleTo on the shown dialog makes the checks depend on which tab page is on screen.